When the XML reader loads a large file, progress is reported only on a time basis. A reader that consumes many bytes quickly can pass megabytes without the handler being called, so the bar jumps and cancelling feels sluggish. The handler should hear from the reader whenever enough time has passed or enough bytes have been read since the last report, even inside one huge element.

Today Report() returns early unless at least ProgressMilliseconds have elapsed since m_reported, which records only a timestamp. So the only trigger is time. The handler is given m_input.pos() and m_total, but the number of bytes read since the last call plays no part. I want a second trigger: report when either 50 ms have passed or about a megabyte more has been read. I'll add a ProgressBytes constant at 1 << 20 and track both m_reportedTime and m_reportedPosition. The skip condition becomes "under the time threshold and under the byte threshold," so either one firing lets a report through. When it does, both marks reset together. I'll read the clock and pos() once per call and reuse them, so the stored position matches the one sent to the handler.

The early return with no handler stays. Both marks start at zero, so the first call that gets through follows the same rule as every later one. A test should feed one very large element and check two things: the handler is called at least once per megabyte of input, and returning false from it still stops the read.